Font handling is tangled today. The Set Font command, the Display Fonts dialog and the bigger/smaller-text keys each reach into the main window and Pref.dat themselves. The size keys even have to find the open dialog so it can pick the size. I want one display font that applies and saves choices, so these parts stay consistent, and the size list follows size changes made elsewhere.

Right now SetFontCommand holds a MainWindow and a Storage and hands them to FontDialog. The dialog walks the window's displayControls to change fonts and writes Pref.dat itself. It exposes dialog() so that FontSizeKeys can ask the open dialog to pickSize before falling back to applying and saving the size on its own. So the size logic lives in two places, and the command leaks its dialog just to keep them in step.

Since the font now lives in prefs::DisplayFont, which applies and saves choices and emits sizeChanged, the dialog can subscribe to it directly. That means the command no longer needs dialog() at all. The command should take only what it uses: the QAction that triggers it, a plain QWidget to parent the dialog, the DisplayFont and MessageBoxes. MainWindow and Storage go away. Its construction site has to change to pass these, and the action connection probably moves into the constructor. A test should check that showing the dialog twice still reuses one instance, and that a size chosen with the keys while the dialog is open is selected in its list.